The shape of an object set and its effect-of-water rule are plain 16-bit integers. The placement tests pass bare numbers such as 0 to 4 for water rules and loose integer constants for shapes. Nothing stops a water rule from being assigned as a shape, and a reader of a test case has to remember what "3" means. The water rule's names exist only privately inside the placement engine. Both fields should be distinct, named, type-checked kinds that tests and callers can spell out. Every existing placement result must stay exactly as it is.

Today `SceneObject::Shape` and `SceneObject::EffectOfWater` are both `std::int16_t`. Shapes are compared against free constants like `ShapeLine`, `ShapeBox1` and `ShapeFlightPath`. The water rules have names only inside an anonymous-namespace enum in the placement engine: `WaterIgnore` 0, `WaterAvoid` 1, `WaterFloat` 2, `WaterSink` 3 and `WaterAvoidLand` 4. So the placement tests write `{1, kTrue, false, 0}` and `box.EffectOfWater = 1`, and only a comment says that 1 means "avoid water". The case structs declare `std::int16_t shape` and `std::int16_t water`, so a shape constant in a water slot compiles without complaint.

I want two scoped enums shared across the project, `ObjectShape` and `WaterEffect`, and the two `SceneObject` fields retyped to them. The engine's private enum then goes away. Its switch in `SetOnGround` and the comparisons in `CopyCount`, `Attempt`, `RetryLimit` and `ShapeLayout` move to the qualified names. I prefer a scoped enum to a plain one, or to keeping the integers with better names. It gives no implicit conversion to or from integers, so a mixed-up assignment becomes a compile error rather than a quiet misplacement. The numeric codes still matter wherever a set is read from or written to storage, so each enumerator must keep its old value. For shapes, the map-click test's old integer table fixes Point at 1 through FlightPath at 8, in the order Point, Line, Ellipse, Ellipsoid, Box1, Box2, ImageMap, FlightPath. For water, Ignore 0, AvoidWater 1, Float 2, Sink 3 and AvoidLand 4 follow the enum being removed.

Crossing between a stored code and the enum now needs explicit helpers: one giving the code of a kind, one giving the kind for a code. The separation-grid test, for instance, cycles `trial % 5` through the water rules and has to go through such a helper. The `default:` branch in `SetOnGround` still says that unknown rules sit on the ground. I need to check how the code-to-kind helper treats a value outside the enumerators, so that a stray code from an old file probably keeps behaving as before rather than being rejected or asserting.

In this test file the change is mostly mechanical. Every `OakSet(ShapeX)` becomes `OakSet(ObjectShape::X)`. The case structs carry `ObjectShape` and `WaterEffect` members. The point-set and water-rule tables name their rules: Ignore, AvoidWater, Float, Sink and AvoidLand, including the unlocked Ignore, Float and AvoidLand rows. The comments on each row can shrink, because the name now says what the rule is.

One wrinkle is diagnostics. The water test streamed `<< c.rule` into each expectation, which worked because the rule was an integer. A scoped enum does not stream as a number, so gtest would probably print it as raw bytes or not compile it as intended. I'll replace the per-assertion streams with a single `SCOPED_TRACE` of the rule's code, placed before the assertions of each iteration. That tags every failure in the loop with the same information and removes the repetition. The map-click test gets the same treatment for shapes.

The tests should still pin behaviour, not just compile. Under locked Z, AvoidWater gives up all ten copies with the failure message, Float rides at water level plus `ZOffset`, and Ignore, Sink and AvoidLand sit on the ground plus `ZOffset`. Unlocked AvoidLand at height 50 is rejected as land. The uniform line, ellipse and Box1 positions, the point-set water checks and the same-seed determinism test must give identical numbers. That is the evidence that no enumerator value or switch branch shifted during the conversion.